A failed conversion currently carries its cause as a ready-made text string. Tests can only match that wording, and the wording also decides how the cause is reported to the user. The failure should instead record what went wrong as data: the failure kind, or the system error number. The message should be produced from that data when it is shown, and tests should check the cause itself rather than its phrasing.

Today the CLI test sets `files.reason` on the `FailingOutputLayer` to an invented sentence. It then checks that stderr contains that sentence. This only works while the failure carries free text, and the run-failure code is moving to a structured `FileError` with a `code` and, for system failures, a `system_code`. `Describe()` will turn that into text through `ErrorText`. Once that happens, the fake layer probably cannot inject an arbitrary string. It probably reports a `FileError` of its own instead, exposed as `files.error`.

So I drop the invented reason. The stderr check should compare against `ErrorText(files.error).toUtf8()`, which is exactly what the CLI prints for that error. This avoids hard-coding an errno message that could differ between platforms or locales. The rest of the test stays as it is: the "mailbox 2 (second)" prefix, the output path named in the error, the first output kept, and the old second output left unchanged. I still need to check that `FailingOutputLayer` really exposes a meaningful `error` by default, and that `ErrorText` is visible to this test.